The data module class lets anyone read and overwrite its state directly: the current budget file, the dirty flag, the read-only switch, the budget file list, the backup settings, the storage and the schedule tables are all plain public members. Tests and callers assign to them freely, so nothing stops inconsistent writes, and the class cannot later react when one of them changes. The state should stay readable and settable where that is legitimate, but only through the class's own interface. The store tests should keep their exact behaviour and expectations while using that interface.

Right now the store tests reach into `Tdm` and treat its state as plain fields. They assign `dm->CurrentBudgetFile` from the pointer that `AppendBudgetFile` returns, write `dm->ReadOnly = c.readOnly`, read `dm->Dirty` as a bool, and compare `dm->CurrentBudgetFile` with a pointer after `ChangeDatabaseTo`. The other test files do the same with `ScheduleTypes`, `tmSchedule`, `Storage`, `BackupSettings`, `BackupSettingsSet` and `BudgetFiles`. All of it compiles only because these are public data members.

The need is encapsulation. As long as the members are public, any caller can set the current file without going through the class, flip the dirty flag, or swap the read-only mode mid-session, and the data module has no point at which it could check or follow up on such a change. I want to make the members private and put small accessors in front of them: a getter and a setter for the current budget file, for dirty and for read-only, and getters for the rest. Once the fields are private, every direct use in the tests stops compiling, so each test file has to move to the new calls in the same step. This file is one of them.

I could instead keep the fields public and just add accessors next to them, or make the test fixture a friend of `Tdm`. Both leave the real problem in place: the tests would go on reaching past the interface, and so could production code. Routing the tests through the same calls a production caller has to use is the point of the exercise, and it proves the public surface is enough to drive every scenario here, including opening a bad, locked, missing or too-old file.

There are a few edge cases to keep straight. `SetCurrentBudgetFile` has to accept exactly the raw pointer `AppendBudgetFile` hands back, because the tests chain the two calls. `CurrentBudgetFile()` must return that same pointer, so `EXPECT_EQ(dm->CurrentBudgetFile(), second)` still holds after `ChangeDatabaseTo(second)` fails to open the file. `SetReadOnly` has to take effect before `InitData`, as the plain assignment did, because the read-only cases decide whether a file is opened and stamped. `Dirty()` only reads the flag, so the password test's expectation that the file is marked changed keeps its meaning. In the other backup tests, `BackupSettings()` is assigned through, so it probably has to return a mutable reference rather than a copy, or those writes would be lost silently.

Beyond this file, the schedule, statement-import, backup and budget-file-list tests need the same switch, and `tmSchedule()` and `Storage()` are dereferenced there, so they should return pointers. Production code that uses these members, such as the forms and any code that sets the current file, probably needs the same treatment. I will have to look for every remaining direct use once the fields turn private, and the compiler will point them out.

Nothing about the expected behaviour should change, so the tests themselves are the check. Bad files must still be reported once and left byte-identical by hash, a file locked by another program must still produce exactly one message, a missing file must stay closed without a prompt, a failed upgrade must still close the file and explain why, and the read-only and kind-of-file cases must open and stamp only what they did before. If any of these expectations moves, the accessors are not plain pass-throughs and I have introduced a side effect by mistake.